When the console broadcasts its requests to 255.255.255.255 on the setup port, the datagram leaves through just one network interface, so units on any other network the machine is attached to are never found. When no network is up at all, the user sees only a terse socket error. Requests should go out through every interface able to carry a broadcast. If one interface fails, the others should still be reached and the failure named. With nothing up, the message should say so plainly, and the next request should try again once a link returns.

Today `Send` binds the socket if needed, then makes a single `writeDatagram` call to `QHostAddress::Broadcast` on `Port`. A short write sets `failed_` and returns "Sending to %1 port %2 failed" followed by the socket's error string. Nothing picks the outgoing interface, so the system routes the limited broadcast through whichever interface it prefers, and a unit on a second adapter never hears it. With every link down, the user gets only that generic failure text and no hint of the real cause.

My plan is to enumerate the machine's interfaces with `QNetworkInterface::allInterfaces()` and convert each one into the project's `NetworkInterface` record: name, index, the up, running, broadcast and loopback flags, and its IPv4 addresses. `BroadcastInterfaces` from the console's network_interfaces header narrows that list to the send targets. I still need to check exactly which flags it requires. For each target I build a `QNetworkDatagram` and pin it with `setInterfaceIndex`. I prefer this over binding one socket per interface or sending to each subnet's directed broadcast address. It keeps the single socket and the existing read path, and the destination stays the all-ones address the console already uses.

Enumeration is not cheap, and a sweep can send often. So I cache the result and refresh it only once `TimerOpenIntervalMs` has passed, timed with a `QElapsedTimer`. That is frequent enough to notice a cable pulled or a Wi-Fi join between ticks. The same refresh computes `InterfaceAddresses` over all interfaces. When that list differs from the last one, it goes to a new optional callback, and the form passes it to `session_.SetInterfaceAddresses`. The session probably needs the machine's own addresses to make sense of replies, but how it uses them is for its side to decide.

There are two edge cases. An empty target list is its own case: it sets `failed_` and returns a sentence saying no interface is up and that the next request tries again. It does not call a write at all, so there is no socket error to quote. When some writes succeed and others fail, I keep looping, collect one message per failing interface with the interface name and that write's error string, and join them with newlines. `failed_` is true whenever any error was collected. The interfaces that worked still received the datagram, and the header comment on `Send` should say so.

The constructor takes the addresses handler as a second parameter, defaulted to empty, so callers passing only a handler keep compiling. The parent moves to third place, though, so I need to look for any caller that passes a parent positionally. The header gains the cached vectors, the timer and the private `Interfaces()` accessor. In the test helpers, `SimProcess::Start` takes the namespace variable as a parameter, defaulting to `TW_NS_A`, so a simulator can run in another namespace. `MissingTestNetworkReason` must accept the variable list that goes with it.

An end-to-end test should set veth0 down and wait past a tick. The test waits 600 ms on the assumption that this exceeds the refresh interval, which I should confirm. It then checks that `Send` reports "No network interface is up" and that the state value reads error. Next it brings the link back up, waits again, and checks that `Send` succeeds, the state is open, and the simulator records a request event. That shows the cache really refreshes and that a send goes out again after an outage.